The thread-scaling benchmark reports only wall time and a ratio to the model's estimate. On a machine shared with other work, that wall time says little about how well the work splits across OpenMP threads. With autogrouped scheduling, a session's threads all share that one session's part of the machine. The number extraction is also being reworked to split a block's few values into more parallel work, and there is no reliable way to tell whether that helps. The benchmark should report how the work is spread over the threads and what speedup it could reach with a core per thread, independent of load on the machine.

Today `run` takes the thread count from the benchmark range, where 0 means `omp_get_num_procs()`. It sets that count with `omp_set_num_threads`, times each call of `work(seal())` with a steady clock, and sums the wall time. It then reports `threads`, `estimate_s` and `ratio`, the mean wall time over the model estimate. The only measurement is wall time, and on a shared machine that is decided mostly by the scheduler. If the session's threads are autogrouped and other work is running, eight threads may get little more than one core's share. Wall time then hides whether the split itself is good. That matters now, because extraction is moving from one parallel loop over 4 to 16 values to staged loops over independent products, and I need a measure of that change which holds up under load.

Per-thread CPU time answers the question. The time of the busiest thread is what the split would take with a core per thread. Total CPU over that busiest time is the real parallelism. The one-thread CPU time over that busiest time bounds the speedup. I can read each thread's time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside a `#pragma omp parallel num_threads(threads)` region, with each thread writing its own slot by `omp_get_thread_num()`. I sample before and after each iteration and add up the differences per thread. One alternative is process CPU time from `getrusage` or the benchmark's own CPU timer. That gives the total but not the busiest thread, and the busiest thread is the quantity that matters. Tracing instead of sampling would be far heavier than a benchmark counter needs.

This depends on OpenMP reusing the same worker threads from one region of a given size to the next. The libraries in common use do this, but I will note it as an assumption in a comment. If the pool changed, a thread's slot would mix two threads and the differences would be meaningless. The sampling regions sit outside the timed span, so they do not add to the wall time, although they add CPU time of their own. Empty regions of that kind should be negligible.

The speedup bound needs the one-thread CPU time of the same workload, so `run` needs a name for each workload. I will keep a static map from name to one-thread total. BM_RoundKeys passes "round_keys" and BM_CompactKey passes "compact_key". BM_Numbers passes "float" or "int", chosen by `isFloatingPoint()`. I should probably check how BM_Numbers is registered: if it runs with several non-float configs, they all share the "int" key and the last one-thread run overwrites the others. The map also only has an entry if the one-thread run comes before the multi-thread runs. So I report `speedup_bound` only when an entry exists, and the registration order should still be checked so that 1 comes first.

For a one-thread run, the busiest-thread and parallelism figures are trivial. There I only record the total, and I report `cpu_s` in every case. For multi-thread runs I add `busiest_thread_s`, `parallelism` and `speedup_bound`. A busiest time of zero would make the divisions blow up. That cannot really happen for work this heavy, but it is worth keeping in mind. The header comment on `OMP_WAIT_POLICY` should explain the new counters next to the existing advice.

To check the result, a one-thread run should report `cpu_s` close to its wall time on an idle machine. On a loaded machine, `parallelism` should stay at or below the thread count, and `speedup_bound` should stay stable while wall time jumps around.